The options-save tests still carry a case that forces the settings registry key read-only and expects the save to stop, with a message naming ''RefreshDialog''. That case is to be dropped so the suite keeps only the save behaviour it should pin down.

FailedWriteIsReported builds an OptionsSystem and loads the form. It marks kSettingsKey read-only in the fake registry and expects OptionsSave to return std::nullopt. It also expects exactly one dialog whose text contains ''RefreshDialog''. So it binds the test to two things: which setting is written first, and the failure message naming it as ''RefreshDialog''. Any reordering of the writes, or any rewording that drops ''RefreshDialog'' from the message, breaks it, even when the save itself still behaves well. The same kind of pruning is going on across the suite, with its checks left to other places, such as the fuzz target for the INI read-back.

Before dropping the case, I still need to check that a refused registry write during save is reported somewhere else, and that the options window stays open when it happens. If nothing else covers that path, it needs a looser replacement test that does not depend on the setting's name. The neighbouring tests, such as DatabaseFolderCheckedBeforeTheFirstWrite and SqlAutostartAndPrinterFolder, stay as they are.